The code that reads items from an exact list or tuple while another thread may shrink the list is written out separately at each call site, and the copies disagree about clearing the error past the end. I want one consistent way of reading these items.

Today this converter picks each item with a three-way expression. A tuple item is borrowed. On the free-threaded build a list item comes from PyList_GetItemRef as a new reference. On the default build it is borrowed with PyList_GET_ITEM. The serializer and DocWriter::seq_item repeat the same switch, and both clear the error a failed PyList_GetItemRef leaves, where this converter does not. I am moving the list case into a compat helper, list_item. It returns a new reference, or an empty Ref with no error once i is past the end. On the default build it also checks i against the list's size before reading, so both builds share one contract. All three call sites then collapse to the same line.

The edge case to watch here is a list shrunk mid-loop. The item comes back empty and the conversion is skipped. The function then returns nullptr, but now with no exception set, where before PyList_GetItemRef's error was left in place. The serializer breaks out of its loop on an empty item and this caller does not, so this spot still needs a look. A test should shrink a list from another thread during conversion on the free-threaded build and check that the outcome is well defined. It should also confirm that ordinary lists and tuples convert as before.